The home-message routing in CHomeView::HomeMessage and the ScreenId overrides of the lens, mount converter and flash home screens each hard-code raw screen ids (0, 9, 10). Nothing ties the two sides together, so changing one number quietly breaks message delivery. These ids should live in one named, shared place.

Today HomeMessage turns UM_LENS_HOME, UM_MOUNT_HOME and UM_FLASH_HOME into 0, 9 and 10, and anything else into -2. It then looks up Screen(id) and, if the result is a DeviceHomeScreen, calls OnHomeMessage. The match only works because LensHomeScreen, ConverterHomeScreen and FlashHomeScreen return those same literals from ScreenId(). I'll give each id a name in the lens namespace and use it on both sides, so the mapping and the screens can't drift apart. The -2 fallback is local to this file and means "no screen", so a file-local kNoScreen constant with a comment is enough. It doesn't belong in the shared set.

The numeric values stay the same, so behaviour shouldn't change. I still need to check that no other code compares against the raw numbers. A test should send each of the three messages and confirm the matching screen gets OnHomeMessage. It should also check that any other message reaches no screen.